The designer cannot choose the mimic, the user agent a web app presents to its site. Whatever a document says, saving writes "Mimic=Default", so opening a file set to "iphone" and saving it silently loses that choice. The designer should show the document's mimic and let the user pick the engine's own agent or one of the known devices and browsers. It should keep a value it does not recognise, or one written in other letter case, exactly as stored unless the user changes it. Preview should present the chosen agent, so a site's mobile or legacy pages can be checked before saving.

Today GetWebApp ends up writing the literal "Default" into webApp.Mimic on every save, whatever the loaded document held. The form has no control for the mimic at all. The existing openShowsDocument test even asserts this: a document with an iPhone mimic comes back as "Default" after Ctrl+S. Every other setting round-trips through a control, so the mimic is the odd one out, and the designer damages files that other tools or hand edits have set.

I want a non-editable combo box, MimicComboBox with a MimicLabel captioned "Present as". It sits after PositionComboBox in the tab order. Its first entry is the engine's own agent, and after that come the eight values that select an agent. The list of those values belongs next to the other text tables as MimicTexts, together with MimicIndex, which matches stored bytes against it by ASCII case only. That way the designer, and probably whatever maps mimic to user agent, can agree on one list. Each combo entry carries as item data the bytes it saves. The engine entry saves "Default", and a listed entry saves its text in Latin-1.

For loading and saving I follow the pattern already used for URL bytes, where the stored value is kept until the control says something different. The obvious shortcut is to write the selected entry's bytes on every save, but that would turn "IPAD" into "iPad" and "DEFAULT" into "Default" just by saving. So in the form I compare entries rather than bytes. MimicEntry maps empty or any-case "Default" to 0, a known value to its index plus one, and anything else to -1. SameMimicEntry compares entries, or raw bytes when the value is unknown. GetWebApp replaces the stored mimic only when it is empty or names a different entry. A value the list does not know, such as "Internet Explorer 11", or bytes in a local 8-bit encoding, should show as an extra entry decoded with fromLocal8Bit. That extra entry should disappear when another document is opened, and FormCreate must reset the box to the first entry with signals blocked. Loading must not mark the document modified, but a user pick must, so the handler goes through the same path as the other controls.

The edge cases are a missing key, which shows and saves "Default"; odd letter case for both Default and known names; unknown ASCII and non-ASCII values; and the user picking away from an unknown value, from a known value to Default, or from one known value to another. Non-ASCII bytes must never match a listed name, which is why only ASCII letters fold.

The main form tests need updating for the new item list and its starting index, the tab order, an accelerator on E, and the box in the list of controls that mark the document modified. I also want the accelerator test to check that no other caption in the window or menu bar uses the same mnemonic. openShowsDocument should now expect "iphone" to be shown as iPhone and saved unchanged.

A data-driven test should pin down the shown text, the item count (one extra only when the current index is past the listed entries), the clean state after opening, "Modified" after a pick, the exact saved bytes and file line, and removal of the extra entry on reopen. For preview, I serve a page from the HTTP test server, pick iPad and start preview. I close it once the page has been requested and check the request's User-Agent against the iPad string. A 30-second guard catches a preview that never reaches the site, and that limit becomes a shared constant with the existing preview test.